Several end-to-end test files each carry their own copy of the same code. That copy runs the tool on a pair of BLIF files, collects standard output, the log and the result file, and masks the seconds figure in the result with a regex. The copies can drift apart. That logic should live in one shared place that every suite uses.

Right now each test file includes orvane_process.h and <regex> and builds the run the same way. It writes the inputs into a scratch folder, calls run_orvane_headless, and reads the .log file and the .rst file. It then rewrites "EXPLORATION TERMINATED IN [0-9]+ SECONDS," to a fixed "S SECONDS" form so the comparison can be exact. The suites that only run a one/two pair also each declare their own run_result struct. I am moving this into a shared pair_run.h, which offers a pair_run type, a run_pair over two texts, and with_seconds_masked.

This file is different because run_examples names its inputs after the examples and uses a stem, not one/two. So I keep its folder handling and only replace the inline regex with with_seconds_masked. Its run struct stays local, and <regex> goes away. What needs to stay fixed is the masked text. The helper has to produce exactly the placeholder the expected result files use, and a missing .rst file must still read the same way it does now. Every existing byte-for-byte comparison should pass unchanged.